The method comparison shows a fitted order for each method, but nothing tells the user what that order should be. It also does not say how many values of f a step costs, and it gives no explanation of the method. Each method should carry its expected order, an accepted band around that order, its cost per step and a Polish help paragraph. This lets the comparison judge its fits, show an efficiency index and build a help tab. The table test should check that every entry has all of these filled in sensibly.

Today a method entry such as secant or newton-exact gives only its key, title, file name, kind, columns and run function, plus whether it needs derivatives. The comparison can fit an order but has nothing to hold the fit against, no per-step cost to compute an efficiency index from, and no text for a help tab. I want to give every entry in roots::methods() four more things: a theoretical order, a band of accepted values, evaluationsPerStep and an HTML help string. The comparison and the help window will read these fields, which is why they belong on the entries and not on a separate side table that could drift out of step.

In the method-table test I check a few invariants. The band holds the order and has low < high. The order is at least 1. Methods that need derivatives cost at least 2 values per step, and every other method costs at least 1. The help has to name the method through titleBesideOthers(), state its order with either "Rząd" or "rząd" (so the two find() results cannot both be npos), and mention "na krok" for the cost. Any method added later must fill in every field.